Scoring of non-yen pairs depends on a process-wide conversion-rate global that callers must set before loading a score history and clear afterwards. Forgetting this silently changes results. Each history should carry its own rates so that loading, scoring and saving do not depend on hidden state.

In this test fixture, saveUnfinishedTest builds a TConversionTable and points the global conversionTable at it. It then builds a default TQuorvaneResult, adds a test, saves, and resets the global to nullptr. The history reads the rates through that global. The fixture has to pair the assignment with the reset by hand, and the table has to outlive every use. TQuorvaneResult's constructor is gaining an optional rates pointer, and the history hands it to its tests. So here I make the table const and pass &rates when constructing the history. The conversionTable assignment and its reset go away. pairList stays a global for now, set and cleared as before.

Passing nullptr stays valid. With no rates, only tests of pairs quoted in yen are scored. The default pair here is USDJPY, but callers may pass another pair, and then the rates matter. Other tests already build histories with rates.get(). The test helpers should still show that a saved unfinished test loads back and resumes under the rates it was built with.